Only the list-loading helper guards against a folder or other non-regular file at the path. Code that calls a list's loader directly gets no such guard. The loader itself should refuse such paths, so every caller sees the same "not read" outcome.

Today `LoadList` returns an empty, clean outcome when the path does not exist. Otherwise it sets `notRead` if `IsRegularFile` is false, or if `list.Load` returns `StoreResult::FileFailed`. So the "not a regular file" rule lives in this helper rather than in the loader. A direct call to `Load` on a folder is unguarded. The separate check is also made before the open, so the path can change between the two. I could keep both checks, but that leaves two places deciding the same thing. Instead I move the refusal into each list's `Load`, probably at the point where it opens the file, and have it report `FileFailed`. The helper then only maps that result.

The missing-path early return stays as it is. A folder now counts as `notRead` only if `Load` returns `FileFailed` for it, so each list type's loader needs checking to make sure it does. The comment should say that the loader does the refusing.

Tests should cover four cases. A folder at the path gives `notRead` through `LoadList`, and `FileFailed` from a direct `Load`. A missing path stays clean. A regular file loads as before.